The test helper headers and test files don't follow one layout. Include blocks put system headers first in some files and last in others, and project headers appear in arbitrary order. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Short one-line bodies sometimes run past the column limit. The wanted result is one consistent house style: project includes first, sorted with sim before core, then a blank line and the standard headers, plus uniform continuation indentation and line wrapping. The aim is that diffs stay small and a formatter pass is a no-op.

Right now this ant-phase scene header lists the standard headers algorithm, cstddef and cstdint first. After a blank line come the project headers in no particular order. core/random.hpp sits at the top of that group, and tables, site, grid, world and testing headers are interleaved. Other helpers I'm touching also put their standard headers first, and in the ecosystem session test the standard block comes before the project block. The wrapping is mixed too. The parameters of add_ant are aligned under the opening parenthesis, and the long spawn call breaks right after its open paren. The second element of the tile_of brace list is aligned to the first. set_layer is a single line that is too long for the limit the other files seem to use.

The cause is plain drift: no formatter configuration pins these choices down, so each file follows whoever wrote it. I want the order fixed as project headers first, grouped and sorted with sim paths ahead of core. Then a blank line, then gtest where it applies, then standard headers. A file's own header stays at the very top, as in the session test. Continuation lines get a fixed indent instead of alignment. Arguments pack onto the first line and break where they have to. I could have kept the existing standard-first order and only sorted inside each group, but putting project headers first catches a missing include in a project header sooner. I'm not touching the surrounding algorithm or behaviour.

Some things need care. Reordering includes can expose a header that only compiled because something was included before it. This file pulls in tiles, environment, shared_ecology, ants tables, the stone colony scene, the tick headers and world, and after reordering any of them might lose a transitive dependency. So I need to build every test target, not just this one. The case labels in the fuzz filler and the long EXPECT_EQ in the session test also need re-wrapping so the style is consistent everywhere. The sibling step scene and stone world helpers get the same treatment.

Nothing is supposed to behave differently, so no new tests are needed. What I check is that the full test suite still compiles and passes unchanged. Running the formatter a second time over these files should produce no further edits, and that confirms the style has actually settled.